The process-handle tests never check the exit code a program leaves behind. A program can end by calling ExitProcess with a code, or by returning from its main function, and in both cases every handle to that process should read the same code. That includes the handle returned when the process was created and a handle opened later by its id. Today nothing catches a runtime that drops the code, reports a wrong one, or reports it through only one of the handles. Coverage is wanted for both ways of ending.

The process-handle fixture already starts kHandledProgram through tam::test::StartedProgram and reads exit codes with ExitCodeOf, but no test pins down what the code is after a normal end. Two exit paths matter. One is an explicit ExitProcess, which "echo ended 7" should produce with code 7. The other is a plain return from main, which "mutex-wait Korvan.Missing 0" should produce with code 1, because opening a mutex that does not exist fails and the program probably returns its error code. The command names and expected codes need confirming against the helper program. Both paths have to end up as the same exit code on the process object.

I prefer a parameterized suite over two near-identical TEST_F bodies. ProcessExit derives from ProcessHandles and WithParamInterface over an ExitCase table. The name generator turns each case's name into its test name, so a failure says which exit path broke. The child writes to stdout, so I give it an inheritable pipe as stdout and stderr and close my copy of the write end once it has started. That way a full or missing console cannot stall or change how it ends. I close the read end at the end of the test.

The test opens a second handle by id with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION. It waits on that handle with a 10-second bound and then checks the expected code through both the limited handle and program.Process(). A runtime that stores the code on only one handle is caught, and so is one that refuses the query on a handle that has only limited rights.